When a new content type is chosen, the text page and the text window each decide on their own which shared boxes (prefix, suffix, separator, rule) and the grouping list to refresh. The two rules can drift apart. Both places should follow one rule: show the boxes the type has fields for, leave the rest.

The text window already asks the model: for each entry in kTextSharedBoxes it checks textSharedField on the defaults and shows textSharedFieldText, and it sets list 12 only when textGroupingFlag is present. The text page instead hardcodes type lists. Separator, rule and grouping load for Serial and DataSource. Prefix and suffix load for Serial, Date, Time and TypedInput. That duplicates the field mapping, and it goes stale the moment a type gains or loses a field. I'll move the loop into the text model as one function that takes a const TextObject and two callbacks: one to show a box's text by edit number, one to show the grouping choice. Each UI passes its own setter. This keeps the model free of window types, and both pages then share the same rule.

One thing to check is that the page's old type lists match what textSharedField and groupingFlag report. In particular, the grouping list must still be set only for Serial and DataSource, and prefix and suffix must stay untouched for DataSource. The new helper reads the flag value directly, where the window used textShowsGroups. These are probably equal whenever a flag exists, but I should confirm. A test should go through every content type and check which edits and the grouping choice get loaded, and that the other boxes keep their earlier text.